The sweep only checks that each pair of nodes can exchange a message. A pair that works but is much slower than the rest still passes. Also, every pair is launched on its own, even where an installed mesh program could cover a whole pattern in one job. I want three things. First, measured figures from each pair, so slow links are judged against their peers and reported as slow. Second, an optional first pass by the mesh, with separate pair runs only for pairs it did not show to be fast. Third, a way to stop after the mesh alone.

Right now the sweeper turns the plan's pattern into rounds of record indices, runs each round through `run` with the kind "pattern", and then calls `retry` for up to `plan_.retries` passes. `run` judges each outcome with `judge(outcome, plan_.timeout)`, pushes the attempt into the record and into the `tries` it reports, and calls `progress_`. Nothing here measures speed. Nothing can revise an attempt's verdict by comparing it with the rest of its round, and the only way to run pairs is one job per pair.

The need is that a passing pair can be slow, and judging slowness takes context. The slow judge compares figures with the medians of its class, and those medians must come from the pattern rounds. So `judge` gets `plan_.measured`, so that it can read figures from the probe lines. I also call an optional `plan_.judge_round` hook after a round's attempts are in the records and before anything is reported. Because that hook may turn a pass into slow, I build the reported tries from `records[index].attempts.back()` after judging, not from the attempts as first judged. The hook's last argument says whether the round adds to the reference. That is true for the mesh and for "pattern" rounds, and false for "after mesh" rounds and retries, so those are judged against the reference but do not move it.

For the mesh I add a step before the pattern rounds when `plan_.run_mesh` is set. It takes one round number, asks the mesh for its tries, and lays them over the pattern by round and seat. It checks bounds on both, because the mesh may report fewer rounds or seats than the pattern has. Each reported try is stamped with the round number, stored, and judged round by round like a pattern round. Pairs the mesh said nothing about get no attempt in their record. The progress report still covers every pair, padding out the unreported ones as not-run, which matches how a cut-short line reads elsewhere. If the sweep is stopped before or during the mesh, it finishes false. With `mesh_only` it finishes true right after the mesh.

I could rerun the whole pattern after the mesh. That wastes the mesh's work, so instead each pattern round is narrowed to the pairs with no fast try yet. The kind is "after mesh" whenever the mesh ran and some pair in that round already passed fast. This means `run` must now accept an empty round. It returns true early when `indices` is empty, after the stop check, so a round the mesh fully covered is not reported as an empty round. `ever_fast` probably means a passed attempt that was not marked slow, and I should check that before relying on it.

Retries also change. A slow pair should get one confirming try even when the user asked for no retries, so the number of passes is the larger of `plan_.retries` and one when measuring. `retries_due` is still called with `plan_.retries`, so how it picks slow pairs for that extra pass needs a look in the confirm logic.

A test should pin down several things. A mesh that passes every pair leads to no pair runs. `mesh_only` stops after one round, with success. A mesh that leaves some seats unreported leads to just those pairs running in an "after mesh" round, and shows them as not-run in the mesh report. A round fully covered by the mesh produces no progress line. A pair whose figures fall below the peers' median is reported as slow in that same round's progress. With measuring on and zero retries, a slow pair still gets one more try. Stopping before the mesh returns false without any pair being run.